The 3D view code for the Korbel model window follows its own formatting habits. Function braces open on their own line, trailing comments sit one space after the code, and enums and switch statements are laid out differently from file to file. This makes the view sources read unlike the rest of the project. It also means any formatter run or style-aware editor produces large unrelated diffs that hide real changes. I want the view sources, including the header, mouse handling and command registration, brought into one consistent style. Rendering, picking and command behaviour must stay exactly the same.

Right now every multi-line member definition in the view's paint and display code puts its opening brace on the next line. That covers the destructor, `OnDraw`, `Resize`, `OnDisplayListsLost`, `BuildDisplayOptions`, `PlaceModel`, `DrawModelScene`, `RenderScene`, the axis drawers and the small pick and display helpers. Trailing comments such as the one on `key.options.pickText.clear()` and the namespace closer are separated from the code by a single space. The `FitScale` call in `PlaceModel` is wrapped after `model.extentY`, which suggests a narrower column limit than the rest of the code uses. None of this is wrong in behaviour, but it differs from the attached-brace, two-space-comment style used elsewhere in the project.

The need is consistency rather than a defect. As long as these files keep their own style, anyone who runs the formatter on them, or whose editor reformats on save, turns a one-line fix into a whole-file rewrite. That makes review and blame harder. I would rather pay that cost once, in a change that does nothing else.

I'll let the formatter rewrite the files instead of touching braces by hand. Hand edits would inevitably miss some spots, such as the `switch` blocks in the mouse code or the `DisplayFlag` enum in the header. The enum currently packs several enumerators per line and will end up one per line. Case labels get indented under `switch`, and short cases like `case 2` in `OnLButtonDown` collapse onto a single line. The `FitScale` call now fits on one continuation line with its arguments unbroken. Running the tool over the header, the paint file, the mouse file and the command-registration file keeps all of them in step. A later formatter run should then be a no-op.

The main edge cases are places where reflowing could change meaning or lose information. Comments must stay attached to the same statements. That matters in `ViewDisplayState`, where the trailing comments on fields like `contourColumn`, `nodeLabels` and `legendSpacing` document encodings. The realigned columns there should still pair each comment with its field. The static `flags` table in `NodalFlag` and the lambdas in `ApplyDrag` must keep their contents untouched. I will check that no `#include` order changes, since reordering includes could in principle alter what compiles. If the tool wants to sort them, I'll probably keep that out of this change.

Nothing outside formatting should change. Identifiers, signatures, constants such as `kSceneList`, `kSelectionList`, `kFitMargin` and `kLegendGap`, and the logic in `ReplaySceneList` and `KeepSceneImage` all stay as they are. If the project keeps a formatter configuration, it should be the one driving this, so the result is reproducible. Whether that configuration needs adjusting for brace style, case-label indentation and column width still needs a look before I run it.

For verification, the project must build without new warnings, and the existing tests must pass unchanged, since no behaviour is meant to move. The most useful pin is a formatting check: run the formatter in dry-run or check mode over these view sources and require that it reports no differences. That stops the files drifting back. A quick manual pass over the view, covering paint with and without the legend, selection picks, and a drag in each mouse mode, confirms that nothing in the reflowed switch statements changed meaning.